List paging behaves inconsistently with the sort order. When a list is read in its default ascending order, rows whose sort column is empty (for example goods without a code) can land in different places depending on the database. Keyset paging also cannot rely on a plain SQL order string. Default orders should sort empty values first, the same way as an explicit ascending order from the client. Paging page after page should then give every row exactly once, even while rows are added, and the list indexes should still serve that order.

Right now each query source stores its default order as free SQL text, such as "a.busidate, a.batchno, b.recno", built with string assignment in plain() and in build(). The condition parser is about to produce structured order terms: expression, column kind and direction. It will render an ascending term as "ASC NULLS FIRST". A source whose default order is opaque text cannot give the page cursor the column kinds or directions it needs, and it does not get NULLS FIRST. So a NULL goodsno would sort differently depending on whether the client sent an order or not.

I'll make defaultOrder a list of terms and add a small helper, ascending(), that resolves each qualified name through the source's own resolve(). It splits the name on the dot into alias and column, and builds a non-descending term with the resolved expression and kind. I could hand-write expressions and guess their kinds, but resolving through the source keeps the kind in step with the catalogue. The helper dereferences the optional without checking, so a misspelt default column would be undefined behaviour at startup, not a certain failure. The names used are fixed in code, so that is acceptable, though I should check that each one resolves (including b.recno and a.createdate). In plain(), s.output and the aliases must be set before the call, and they are.

The list indexes need NULLS FIRST on Postgres so they still match the order. Tests should check the rendered order SQL, and that ascending paging puts the row without a code first, returns 46 distinct rows despite an insert partway through, and ignores a cursor that does not fit the order.